The program ignores its command line. Running it with `--help` or `--version` opens windows instead of printing text, and that fails on a terminal without a display. There is also no way to start it with a demonstration database. Qt's own print, save and page-setup dialogs and the standard buttons appear in English beside the Turkish windows, and the program has no window icon. All of these should be fixed.

Today the startup header declares only openDatabase and setUpApplication. setUpApplication sets the name, organisation, display title, a Turkish fallback locale and the font substitutions, and main builds the GUI application straight away. Answering `--help` or `--version` has to happen before the windowing system is touched. That means main needs the program's name and version, and later Qt's Turkish texts, while only a plain QCoreApplication exists. So I am splitting the name/organisation/version setup into identifyApplication, loading the translations separately in installQtTranslations, and calling both from setUpApplication as well. The parsing goes into parseCommandLine, which returns a plain CommandLine struct instead of printing or exiting itself. main writes the text and returns the code, and the function stays testable.

Edge cases: an unknown option and any positional argument both end the program with status 1 and text on standard error. A missing qtbase_tr catalogue only returns false, and the dialogs then stay English. Tests should check that `--help`, `--version` and `--demo` each give the right result, that unknown input sets status 1 with an error text, and that no arguments start the program normally.